Two tutorial test fixtures each build the same starting world by hand: a cleared game state, the player in faction 1, the ship in system 5 at body 4, and bodies 1 to 7 named "World N". If that world changes, both copies have to be edited the same way, and it is easy for them to drift apart. The world should be defined in a single place that both fixtures use.

Right now the SetUp of this Tutorial fixture calls state::ClearGameState, sets PlayerData[player::kFaction] to 1, puts PlayerShip in system 5 at body 4, and names bodies 1 through 7 "World " plus the number in BodyText. TutorialPlacesTest repeats every line of that. I'll move the setup into a shared support header and function that both fixtures call, and turn the local kSystem into an alias of a shared constant so the tests that index BodyText or check the system keep working without edits.

I'm not going with a common base fixture class. One free function keeps each fixture's own name and needs only the extra include. The body of the setup must not change at all: the same faction, body number, and body names, because the step and place tests probably compare against that text. The test build also has to compile and link the new support source. No new test is needed; both suites should pass unchanged.